The outgoing-invoice editor's "Uložit a odeslat" button has no handler today. The user cannot send the invoice straight from the editor. Pressing it should save a new or changed invoice first, then send it. If the save fails, nothing is sent. An unchanged invoice is simply sent, and the button then reads "Odeslat".

Today the editor widget has a m_ulozit_a_odeslat button next to m_ulozit and m_ulozit_a_vytisknout. Nothing can hook sending into it. It already takes optional callbacks, such as nastavit_upravit_partnera, and hides the button when one is missing. Sending follows that pattern: the widget gets a setter for a plain void callback, and the button stays hidden until the callback is set. The widget should not know about SMTP or the send dialog. The decision to save first, and to stop if the save fails, lives in the sending workflow as Ulozit_a_odeslat, which takes the editor model. The window probably wires one to the other.

The text of the same button switches between "Uložit a odeslat" and "Odeslat". That text comes from the editor model's text_ulozit_a_odeslat, not from this widget. The test needs to pin down several cases. A new invoice is saved, written once and marked odeslana, both in the editor and in the stored record, and the button label changes. Sending again without changes does not write again. A changed invoice whose save fails sends nothing.